When the live stream grabs camera frames, every JPEG frame is decoded at the camera's full resolution, even when the stream will only show it at a much smaller size. On high-resolution cameras this costs a lot of CPU on every frame and then throws most of the pixels away. The aim is for the frame reader to decode a JPEG frame straight to a smaller size that still covers the size the caller needs. Callers that ask for no target size should see no change.

Today cFrameReader::Read looks at the sample's caps. For image/jpeg it hands the buffer to ReadJpeg, which maps it and calls m_jpeg.Decode with the data, size, frame and error only. The decoder always fills frame at the picture's full width and height. Raw formats go through ReadRaw and the video converter. TurboJPEG can scale during decompression in 1/8 steps at almost no extra cost, so the right place to shrink the picture is inside the JPEG decoder, not in a resize pass after a full decode. I will give Read an optional QSize atLeast that defaults to empty, pass it through ReadJpeg, and forward it to Decode. The decoder picks the smallest supported scale that still covers that size. An empty size keeps today's behaviour, so existing callers of Read do not change.

Raw frames ignore atLeast for now. ReadRaw keeps its current signature, and those frames come out at full size. Callers should not assume the size they asked for is what they get. The pipeline's ReadNextFrame and cVidCap::GrabFrame need the same parameter. GrabFrame should update m_size only when no scaled size was requested, so the camera's reported size is not overwritten. The decoder must still refuse an oversized source even when it would decode to a small size. A test should check three things: an empty atLeast yields full size; a small atLeast on a large JPEG yields a 1/8-step size no smaller than requested in either dimension; and an atLeast larger than the picture yields the full size.